The entry page's line grid can pull lines from the customer's sales orders through "选择销售订单", but it has no way to pull lines from goods receipts. A "选择入库单" menu entry is wanted. It should let the clerk tick lines from a receipt of any supplier and copy them into the customer's working lines, which the page then shows at once. Posting the note should then advance those receipt lines.

EntryPickers today owns one ProductPickerDialog and one OrderPickerDialog. open() dispatches on the kind strings "shd", "product" and "order". The order picker is opened with the owner and price level, run modally, and its copied signal reloads the page lines. A receipt picker behaves the same way, with only a different source, captions, grid names, layout section and columns. So I'd rather make OrderPickerDialog take a setup describing those differences than write a second dialog class. The header then gains an m_receipts member, a receiptPicker() accessor and the "receipt" kind.

The constructor needs the receipt picker connected to reloadLines. "order" and "receipt" can share one branch in open() that picks the matching dialog. Whatever emits pickerRequested with "receipt" from the menu entry probably still needs wiring in EntryPage. The owner-name guard applies as before. The test should open the picker via the menu and check its objectName, caption and line grid name. It should tick one line, confirm, and check that the working line keeps 入库单号. It should then post the note and verify that cginD's 送货数量 and 剩余数量 advance while untouched lines stay null.